Rendering a single file has sharp edges that can silently damage data or leave the user guessing. If the output path names the input file, the render writes over its own source. A state file that is not the size of the module's own saved state is restored with no word to the user. An input whose header promises more audio than the file holds, or one that contains NaN or infinite samples, renders without comment, so a short or non-finite result looks like a module fault. The render should refuse an output that is also its input. It should also warn, once and naming the file, about a mismatched state size, a truncated input or non-finite samples, while still producing the render.

Today RenderFile opens the reader on inPath, builds the module instance and, when a state path is set, reads the file with ReadStateFile and hands it straight to SetState. Nothing compares inPath with outPath. The writer then goes on to replace the output path, and when that is the input, the source is lost. Nothing compares the restored state with the size the instance itself reports. When the loop finishes there is no check of how much audio was actually read, or of what it contained. The reader now keeps a count of frames read and of non-finite samples, and it can tell whether the header promised more than the file held. None of that reaches the user yet.

I start RenderFile with CheckOutputsDistinct over the one input and the one output. That check is the same one the callers use for their wider sets, and it runs before any file is opened, so a clash fails with nothing touched. RunSingle also checks the state and save-state paths around it. Batch renders reach RenderFile directly too, so the guard belongs here and not only in the front end. For the state, I pull the read-and-restore into a small RestoreState helper. It fetches the instance's current state with GetState to learn the expected size, and if the sizes differ and warn is set it prints a message naming the file. It still restores the bytes, because the module may accept other layouts. Refusing the file would break states saved by other versions.

The input warnings go into WarnAboutInput, called only after writer.Commit succeeds. By then the reader has seen the whole file, so IsTruncated and NNonFinite are final, and a failed render prints no misleading extra lines. The truncation line reports NFramesRead, the number of frames actually rendered. The non-finite line counts the samples and handles the singular. These warnings do not depend on warn, because they describe the input itself. I still need to check whether batch callers pass warn false expecting quiet, and whether these lines should follow that too.

Tests should cover several cases. A render with the output path equal to the input must fail, and the input must be left intact. A state file of the wrong size must still restore, with one warning. A truncated WAV must render the frames present and report that count. A file holding a NaN must produce the non-finite warning with the right count and plural.